The four custom-value fields in the parameters panel (bitrate, CRF, target SSIM, frame rate) each have their details in several separate places: the object name is passed to the toggle from each builder, the box and row setup sits in one switch, and the view lookup sits in another switch. Adding or changing a field means editing all of these in step, and the names can drift apart. I want each field described once, with every use reading from that one description. Object names, placeholders, units, translated labels and the view each row shows should stay as they are.

At present a custom slot's facts are spread across the panel. EnsureCustomRow has a switch over CustomSlot. Each case calls CustomBox with a CustomFieldKind, an object name such as "custom-bitrate", a placeholder and a unit, and then CustomRow with a tr() label. CustomViewOf has a second switch that maps the slot to a member of m_view. CustomToggle takes the name as a parameter, and BuildQualityBlock, BuildTargetBlock and BuildFrameRate each pass "custom-crf", "custom-bitrate", "custom-target-ssim" or "custom-framerate" by hand. So the same name string sits in two places for every slot, and the slot's view mapping lives in a third place.

The root problem is that nothing ties these facts together per slot. I'll add a constexpr table in the anonymous namespace, ordered like ParametersPanel::CustomSlot. Each entry holds the kind, name, placeholder, unit, label and a pointer-to-member into SelectionView. CustomToggle, EnsureCustomRow and CustomViewOf then just index the table with int(slot). I prefer this to keeping the switches and factoring out a helper, because a helper still needs a per-slot switch somewhere. I also prefer it to storing the spec inside CustomPart, which would put static data into per-instance state. The table depends on the enum's order, so I'll state that in a comment on it.

For the labels, tr() needs a literal that lupdate can see. I'll mark each label with QT_TRANSLATE_NOOP using the context "tuk::ui::ParametersPanel", then call tr(field.Label) at runtime. The context string has to match what tr() uses for this class, so it needs a check against the class's real namespace. If it does not match, the labels are still extracted but the lookups silently miss and fall back to the Chinese source text. The table stores plain const char* strings and converts them with QString::fromUtf8. That matters for the en dash in "0–51" and "0.900–0.999", and it assumes the source file is UTF-8, which the existing QStringLiteral uses already rely on. The view pointers are &SelectionView::Bitrate, Crf, Target and FrameRate, which is the same mapping the old switch had, with FrameRate as its fallthrough. The header declaration of CustomToggle loses its name parameter, and the three builders change to match.

For edge cases: indexing with int(slot) trusts that slot is always a valid enumerator, and the old switch effectively trusted the same. If someone adds a slot without adding a table row, that is out-of-bounds access. A static_assert on the table size against the enum count would catch it, if the enum has a count or last value I can use. I'll check the enum before deciding. The toggle name keeps its "-toggle" suffix, so stylesheet and test lookups by objectName should still resolve.

A test should pin down, for each slot, the object names of the toggle and the box. It should also check the placeholder and unit text, that each row's label is the translated string, and that a refresh puts the matching SelectionView member into each box. Checking the frame rate and target boxes in particular would catch a table row that is out of order.